The module player carries leftover surface area. Its position query has no remaining use, and its mixing call takes a gain that the one caller always passes as 1.0. This adds noise to the API. It should be trimmed so module loudness comes only from the module's own volume setting.

Today ModulePlayer::MixInto takes a gain argument and scales each frame by gain * volume_ / 256. The only call, in Mixer::Render, passes a literal 1.0f. Master level is applied afterwards to the whole mix anyway, so the per-call gain adds nothing. PositionSeconds is only reached through Mixer::ModulePositionSeconds. I plan to remove that wrapper too. I still need to check that nothing else calls it, and probably any binding or header that declares it. Keeping the gain with a default value would leave a knob nobody turns, so I am dropping it outright.

The scale becomes volume_ / 256. Because the caller passed 1.0, output is unchanged. The early return when scale is zero, the short-read check that clears playing_, and the paused check all stay as they are. Tests should confirm that volume 256 adds scratch samples unchanged, volume 0 adds nothing, and a module that reads fewer frames than requested stops playing.